Five window test suites each open with the same `initTestCase` boilerplate. It points HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory and routes application error dialogs into a list. The copies can drift apart and make each suite noisier. The setup should live in one shared place.

Right now every window test (report, server, stats, app window, forwarding) sets three environment variables from `m_home` in its own `initTestCase`. HOME and TMPDIR go to the temp path, and XDG_CONFIG_HOME goes to its `cfg` subdirectory. Each test then installs a lambda through `DrammeryApplication::setErrorPresenter` that appends "caption|text" to `m_errors`. The blocks are identical. A fix to one, such as another variable to isolate, would have to be made five times.

I'll pull this into a free helper in a small shared header. It takes the temporary directory and the error list by reference. I'm choosing a helper over a common base QObject class because some suites add their own steps to `initTestCase`. The server test starts a Firebird server and installs a message handler, and the report test sets the C locale first. A one-line call lets each suite keep its own ordering. The helper must capture the list by reference so that `init()` clearing `m_errors` still works. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.